Opening a large picture attachment holds up the window. Today the whole attachment is read, deciphered and inflated at once on the thread that asks for it, and any failure is reported to the user right there. A picture viewer that shows the image, or only its first part for a preview, needs that work to happen off the interface thread. It also needs to read only the beginning of a large file when only the beginning is wanted. Telling a file that is gone or damaged apart from one that won't decompress has to keep working. Checking whether a name looks like a picture should live beside the other attachment-name helpers.

Today `CDiaryDataFile::ReadAttachmentData` does everything in one go. It reads the first unit and checks the header against `m_totalUnits` and `kAttachmentLimit`. It then pulls every stored unit through `ReadBytes` and hands the stored span to `DecompressPayload`, passing `*m_ui` along. Every failure warns immediately: `DiaryDataIncorrect` for a bad record or short read, `OutOfMemory` when the buffer can't be allocated, and, inside `DecompressPayload` and probably through `*m_ui`, whatever it says about a bad stream. That is fine for small files. For a large picture, though, deciphering and inflating run on the interface thread, and I can't simply call this from a worker because it reaches `m_ui` and the file.

I want to split the work at the point where the file stops mattering. The interface thread does one positional read of the raw, still enciphered units with `m_file->readAt`, bypassing `ReadBytes`, which probably deciphers as it reads. It records what the header says: whether the data is compressed, the original size, how many stored bytes the buffer holds, and whether that is all of them. A free function then takes the cipher by const reference, calls `Decrypt` on the buffer in place, and inflates. It touches no member state, so any thread can run it. Neither half warns; each returns a result that separates a damaged record, an undecodable stream and running out of memory. `ReadAttachmentData` becomes the two halves run back to back, with that result mapped onto the existing warnings. A stream that won't inflate now reports `FailedToDecompress` from that mapping.

For a prefix, I read only about as many stored bytes as the prefix needs. The files worth previewing are photographs, and they barely deflate, so I take the prefix plus a sixty-fourth plus 1024 bytes for stream overhead, capped at the stored size. When that cap is reached, the read is whole. Inflating a truncated stream can't use `InflateInto`, because its `Z_FINISH` expects the stream to end. So the compression code needs a tolerant variant that inflates with `Z_NO_FLUSH` until the stream ends or input or room runs out. The setup the two share, including the probe byte zlib needs for an empty output, gets factored into one helper there.

The edge cases are about honesty of sizes. A whole uncompressed read must yield exactly `originalSize` bytes, otherwise the record is damaged. A whole compressed read goes through the strict path and must write exactly the wanted length. A prefix is trimmed to what was actually produced. The open step refuses a `storedSize` larger than its buffer. A zero-length read skips `readAt` entirely. A missing `m_file` counts as damaged. Out of memory on either allocation must leave the caller's output untouched. I build into a local and move it out only on success.

Elsewhere, the header gains the struct, the result enum, declarations and a `Cipher()` accessor that callers copy. `IsPictureName` moves here from the calendar code, unchanged, so the viewer and tests can reach it next to `IsArchiveName`. The calendar code probably still calls it, so its includes need a look.

A test should attach one file that compresses and one stored plainly, `.zip` with noise. It should read each whole and with a 70,000-byte prefix, plus a one-byte prefix and an oversized one, and open them on another thread. It should check that the bytes match the original's head, that `whole` is correct, that a partial read holds under half the file, and that nothing is warned. Then it flips a stored byte to get `Undecodable`, and deletes a record to get `Damaged`. Picture names should be checked in mixed case, with lookalike names rejected.